When I save a script for a DVD source, the proposed file name comes from the raw path. The result is names like "VIDEO_TS", "DVD" or "VTS_01_0" instead of the film's name. For a disc image, the label written on the disc is ignored.

The proposal should use the disc image's volume label when it carries a real one. Otherwise it should use the nearest folder that actually names the film, skipping generic folders such as VIDEO_TS or DVD. Projects and plain streams keep their current naming.

The encode scripts also need a way to name the video they write beside the script: the script's name with its tag and extension dropped.

Today the only helper that proposes a name from a source is ProjectName, which takes the last path component and drops everything after its last dot. The save window uses it for every source. That suits a project file or a VOB, but a DVD title often points at a VIDEO_TS folder, an IFO inside it, or an .iso image. The folder and IFO cases produce a name that describes the disc's layout rather than its content, and the image case misses the better name sitting inside the file.

I want a SourceName that takes the whole SourceInfo. Any kind other than DvdTitle falls straight through to ProjectName. For a DVD given as a file, I first try the ISO 9660 primary volume descriptor. VolumeLabel seeks to sector 16 at 2048 bytes per sector and reads 72 bytes. It checks for type 1 and "CD001", then takes the 32 blank-padded bytes at offset 40 and trims them. If the open, the seek or the read fails, or the signature doesn't match, the result is an empty string. A UDF-only image therefore yields nothing and falls back to its file name.

The label itself can be generic, such as "DVD_VIDEO" or "DVDVOLUME", so I reject it with the same list of meaningless folder names. It may also contain slashes, backslashes or control characters, which I replace with underscores so the result can stand as a file name. If the label is rejected and the file is an image rather than an IFO, the user's own file name wins. For an IFO or a folder, I climb with cdUp past generic names like VIDEO_TS, AUDIO_TS, DVD, disc and media. If I run out of parents while still on a generic name, I fall back to ProjectName. I match the names case-insensitively, since disc folders vary in case.

I'm putting VideoBeside here too, because the ffmpeg script needs to name its output from the script's name. It drops the extension and then chops a trailing ".Tag", but only when something remains after the last slash. That way "/out/.ffmpeg.sh" gives "/out/.ffmpeg.avi" rather than a bare dot name. A tag inside a folder name is left alone, because only the trailing part is checked. The header needs the source_info include and declarations for all three functions. The save window then swaps ProjectName for SourceName.

The tests should build a tiny 17-sector image with a label. They need to cover a real label, a generic label, an image with no descriptor, nested Casablanca/DVD/VIDEO_TS folders, an IFO inside a film folder, the film folder itself, and non-DVD kinds keeping ProjectName. They should also check a missing file and slash sanitising for VolumeLabel, and the edge cases above for VideoBeside.